When the keychain can't reach the Secret Service, the status we return decides where the secret goes. Today almost any GLib I/O error, and a "service unknown" D-Bus error at any point, comes back as missingEntitlement. That sends the account to the plain file store, even when the bus or service is present but briefly misbehaving. Only a lasting absence should do that: no session bus at all, or a bus with no Secret Service to start. Any other failure should fail the call so the secret waits, instead of being written in the clear.

Right now statusForError takes only a GLib domain and code. Any G_IO_ERROR except G_IO_ERROR_TIMED_OUT and G_IO_ERROR_CANCELLED maps to missingEntitlement. In the G_DBUS_ERROR domain, G_DBUS_ERROR_SERVICE_UNKNOWN and G_DBUS_ERROR_NAME_HAS_NO_OWNER also map to missingEntitlement, and the rest map to notAvailable. Conversation::open calls secret_service_open_sync directly, so that call connects to the bus and opens the service session in one step. The file-level statusFor helper applies the same mapping to every later call too. So a connection closed mid-conversation, or a service that crashed between two calls, reads as "no keychain here," and the account moves to the file store.

The root cause is that the same code means different things at different moments. SERVICE_UNKNOWN on the first call that names the service means nothing provides it. The same code after a successful open means the service went away, which is transient. An I/O error while getting the bus might mean there is no socket, or it might mean something much odder. So I don't want to just narrow the code list in the current domain-and-code switch: without knowing where the error came from, no code list is right. I'll add a Stage argument to statusForError, with values ConnectingToBus, OpeningService and UsingService, and declare it in the header next to the function.

For that to work, open has to tell bus failures apart from service failures. I'll get the session bus myself with g_bus_get_sync before opening the service, and hold it in a member m_bus for the life of the conversation. That bus is probably the shared session connection, so the service opened right after it likely uses this same connection. At ConnectingToBus, only G_IO_ERROR_NOT_FOUND and G_IO_ERROR_CONNECTION_REFUSED answer missingEntitlement; everything else answers notAvailable. One case needs care: when no bus address is configured at all, the error from g_bus_get_sync may not be either of those codes. So when connecting fails with an error, I'll ask g_dbus_address_get_for_bus_sync whether any address is known, and treat an empty or missing answer as missingEntitlement. A failure with no GError at all stays notAvailable.

At OpeningService, only G_DBUS_ERROR_SERVICE_UNKNOWN and G_DBUS_ERROR_NAME_HAS_NO_OWNER answer missingEntitlement. Other codes drop through to the shared SECRET_ERROR handling, as UsingService always does. statusFor, used after open, will pass UsingService, so no error there can trigger the fallback. I still need to check the tail of statusForError after the SECRET_ERROR branch. Anything unmatched, including stray G_IO_ERROR codes from later stages, must end as notAvailable and not as missingEntitlement.

Other callers of statusForError, probably unit tests and maybe other code, need the new stage argument. I should search for them rather than assume. The comments in open and in statusForError should say why the fallback is so narrow, so nobody widens it again.

Tests should check the mapping table stage by stage:
- At ConnectingToBus, NOT_FOUND and CONNECTION_REFUSED give missingEntitlement, while TIMED_OUT and a generic I/O failure give notAvailable.
- At OpeningService, SERVICE_UNKNOWN and NAME_HAS_NO_OWNER give missingEntitlement, but an I/O error does not.
- At UsingService, none of those codes gives missingEntitlement.
- SECRET_ERROR_IS_LOCKED maps the same way at OpeningService and UsingService as it did before.

If the test setup allows it, one test of open with no session bus address in the environment should also confirm that the file store takes over.